The client-detection tests have grown past their job. Besides checking where each client's files are found, the test file checks how Windows drive paths map into a Wine prefix, and runs a full import that writes and rereads the program's settings file. That makes it depend on the import and settings code. I want this file to cover client detection only, with the detection ordering test kept, so the suite stays lean and each test file has one clear subject.

Right now the file has three tests. The first sets up a home directory, extra directories and a Wine prefix, then checks that DetectClientFiles finds each client natively first and then in the Wine prefixes in order. It compares path, client, tempDir, storedTemp and winePrefix. The second is a table of cases for WinePathToLocal. It covers drive letters, mixed and doubled slashes, a bare drive root sent to dosdevices, and Unix or relative paths that pass through unchanged. The third writes an eMule preferences.ini under .wine, detects it, runs ImportClient into a ProgramHome, and reads TempDir back from Kestrivane.ini. Only that last test needs usecases/ImportClient.h and settings/IniFile.h.

I am dropping the second and third tests and those two includes. TempDir.h and clients/ClientDetect.h stay, because the ordering test still needs ScopedTempDir and DetectClientFiles. I am not folding the import round trip into the ordering test. That would keep the settings dependency I want out of this file. The same trimming is going on in the collection, link-finding, ini and home-directory tests, so this matches the rest of the suite. I still need to check whether the drive-letter mapping and the import's stored temp path are exercised anywhere else. If they are not, that coverage is lost on purpose. After the change the file should still build cleanly, and the ordering test, which already checks the winePrefix and storedTemp fields, should pass unchanged.